Every page of the main window builds its own adapter that forwards message boxes to the form's ShowBox. The gateway page has a private helper for it, the folder and gateway settings repeat the lambda inline, the report, receiver and waybill pages each write their own variant, and some services receive the whole form just to show boxes. These copies can drift apart in signature and behaviour. The window should supply message boxes to its services in one uniform way, and the tests should share that same convention.

Today TGatewayPage carries its own Boxes() method. It returns a lambda that captures this and forwards text, icon, caption and buttons to m_form.ShowBox. Info(), UpdateOffer() and QueryLatestVersion() each pass that result into TGatewayInfo or TUpdateOffer. Other pages do the same job with their own lambdas, of varying arity. Some forward an optional default button, some only text and icon, and some drop the return value. The format and import pages pass &m_form directly. There is no single cause of breakage. The problem is duplication, and every new service grows one more hand-written adapter.

I want the form to own one accessor, m_form.Boxes(), and every page should take the box shower from it. In the gateway page that means deleting the private Boxes() and calling m_form.Boxes() at the three call sites. I could keep the page helper as a thin forwarder, but that would keep the duplication I am trying to remove. TMainForm's own calls in SaveFolderButtonClick and GatewaySettings switch to Boxes() as well. Services that used to take &m_form get the shower instead. Their constructors, and the service types behind services.showBox, have to accept whatever Boxes() returns. That includes the variant with a default button and the void-returning ones, so those signatures still need a look.

The test fixture had a static Boxes() that showed topmost boxes with the application title as a fallback caption. It moves to a shared ProgramBoxes header, and the gateway tests call ProgramBoxes(). A test should pin down that TGatewayInfo::ShowInfo, with no account in sandbox mode, still produces exactly one message through the shared shower. It should also check that captions still default to the application title when none is named.